The main window still behaves like a stripped-down port. The menu bar is a flat row of actions ("Exit", "Help", "About", "Buy Products") with no File or Edit menus and no standard shortcuts. Help sends people to a web page instead of the manual that ships with the program, and the shop entry is always shown. "Save" always asks for a file name. Disabled controls look the same as live ones.

Two editing steps are also unreliable. When a design names a font this machine lacks, the user is not told, and confirming the font dialog unchanged rewrites the stored name and records an undo step. Undoing a picture replacement cannot restore the earlier picture once its file is gone.

Wanted: conventional File/Edit/Help menus with the platform's standard keys, a local manual, honest disabled styling, and font and picture handling that keeps the user's data.

Today the window test expects the menu bar's first four entries to be "Exit", "Help", "About" and "Buy Products". It expects the Online1 and BuyProducts1 actions to open kProductSite plus "help.php?ref=Stickwell" and kShopSite plus "?ref=Stickwell". That is a flat bar of actions. There is nowhere to put Open, Save, Save As, Print, Undo and Redo, and no standard key bindings. I want the bar to read exactly "&File", "&Edit" and "&Help". Each action gets QKeySequence::keyBindings for its standard key: Open, Save, SaveAs, Print, Quit, Undo, Redo, and HelpContents for Online1. Using the platform's bindings, not hand-written strings, lets each desktop get its own conventions, and the test can compare against the same source.

Help should open the manual installed with the program, not a site. The window needs a list of folders to search, taken in order, with the first folder that actually holds the manual winning. The test's setup passes a missing folder first and the build's manual folder second, so the fallback is exercised. The opened URL must be a local file whose text mentions pre-cut, uncut, guide sheet and template, so an empty placeholder page fails. A failing browser must still produce "Couldn't launch default browser" and leave the window open. The shop entry stays hidden unless the build names a shop. Save and Print stay disabled until a template is chosen.

Save should ask for a name once and then write over that file silently. The test checks this by deleting the saved file and pressing the Save key sequence. The file must reappear and the file-request count must not grow, which also proves the shortcut reaches the action.

Disabled controls currently probably inherit a window palette that gives the Disabled group the same grey as the Active one. That would make a disabled BSaveDesign indistinguishable from a live button. The check I want compares the Disabled and Active colours for ButtonText, Text and WindowText on that button and requires them to differ. Whatever palette the window sets should grey only live roles and leave the disabled group distinct.

The font case is the subtle one. When the stored name, "Arial" in the test, is missing, the message is drawn in some substitute. The EFont tooltip should name that substitute, "Liberation Sans" in the test. The dialog should then open on that family with the stored style and size. Confirming it unchanged must leave FontName as "Arial", keep bold, and add no undo step. If only the size changes, the size applies and the stored name still stays. Only a real family change should replace the name. The existing colour and font test then runs after resetting to "DejaVu Serif", non-bold, at the original size.

For pictures, undoing a replacement must bring back the first bitmap itself, not reread it from disk. The test loads a 300×100 picture over the 200×300 one and deletes its file. It then checks that undo restores the earlier size and centre colour, visibility, a DocWidth of 0.25f*96 and a zoom of 25. Redo and a second undo must swap the bitmaps again. So the undo step has to hold the resource's bitmap, probably by sharing it instead of storing a path. The other changes belong in the main window and the picture undo code, which I still need to look through.